The output stage of packet evaluation does nothing: dispatch() ignores its packet and returns, so no LDT or XML file is ever written, nothing reaches the list view or the monthly log, and packets never get marked as delivered. It should run the output jobs the port selects (LDT, XML, BDT), write the files into the configured directories, and log and list each delivery. A job that cannot run or fails should pause processing and keep the packet. A packet resumed after a pause must not deliver the same output twice.

Right now dispatch(CycleState&, Env&) casts both arguments to void and returns. The header comment promises that it sets state.pause on failure and marks the done flags, but none of that happens. Because pause is never set, the cycle probably treats every packet as handled and deletes its files even though no output was produced. The LDT 2, LDT 3 and XML writers now exist on the export side, so what is missing is the code that chooses and drives them.

I'll model the outputs as a table of JobDef entries. Each entry has an id, the name shown in "Job Ausgabe X wurde nicht erledigt !", and function pointers for due, runnable and run. The other shape the code suggests is a chain of if-blocks for LDT, XML and BDT. That would spread the same check, run, record and log steps over three places. With a table, all three pass through one loop, and BDT can sit in it with a null run until its writer arrives. Whether a job is due comes from snap.ldt, the Orvel setting and snap.bdt. BDT is runnable only in handover mode or with sendOnly.

The order of events matters. First I read the per-packet .jobs record in the archive directory and set the matching done flags. Then, before any writer runs, I check every due and unfinished job. If one cannot run, because it has no writer or isn't runnable, I report it and pause. That way nothing gets half-delivered. After each job succeeds, the record is rewritten atomically so a pause or quitRequested in between leaves the right state on disk. If that write fails, it only goes to the log, since the output itself is already out. Once every due job is done, the record file is removed. Each job gets the original model.testCount, which I restore afterward, so one writer's change can't leak into the next.

The LDT 3 path needs an external checksum tool. So dispatch takes a platform::ProcessRunner, with the two-argument overload using PosixProcessRunner, and tests can pass a fake. LDT 2 output goes through checkLdt2. A problem there beeps, shows a message box and fails the job. With LDT_SD and LDT_SDkum both set, it also writes the collective file. Directories come from env.run.paths when those are set, and otherwise from the settings. A failed write shows "Datei kann nicht geschrieben werden:" and stops. A generated request identifier goes back into state.model.requestIdent. For QC packets, the name becomes device class and number, and the first name becomes "Quali-Report-L" plus the level, so the log and list lines read well.

Some small helpers go public in the header. whoText picks the name pair, else the patient id, else "???", and for QC the first name alone. appendMonthlyLog writes to LLyyyymm next to the log file. jobRecordPath is public too, so tests can find the record. I still need to check that the cycle actually deletes the packet only when dispatch returns without pause, and that the ldtDone, xmlDone and bdtDone fields exist on CycleState.

Tests should cover these cases. An LDT-only packet writes the file, a log line and a list line, and leaves no .jobs file. A due BDT job without handover or sendOnly pauses and writes nothing, not even the LDT. A failing checksum runner pauses and keeps the packet. A .jobs file already containing "LDT" means only XML runs when the packet is resumed. quitRequested after the first job leaves a record naming it. A write failure pauses, and an early return on end or pause touches nothing.